The tape round-trip tests only exercise the built-in virtual drive in its default behaviour and tgt. The built-in drive also has an LTO-like personality, which may still need a careful start before it is ready. Nothing checks that the program's full backup, verify and restore cycle gives the same results against it. We want the round trip run against that personality as well. It should produce the same log as the plain virtual drive, and it should leave a byte-for-byte identical cartridge image. That way the personality cannot silently change what ends up on tape.

Today RoundTrip::Run takes the drive's address straight after Prepare and goes on to ModeSelect. That works for a drive that is ready at once. The LTO-like personality of the built-in drive may still be becoming ready, or may want a LOAD, so the round trip would fail for reasons that have nothing to do with the tape format. The test fixtures have a shared helper, AwaitReady, which does what a careful initiator does and returns an empty string when the drive is ready. I call it right after taking the address and report its message with the "drive: " prefix, as the other preparation errors are reported.

Sleeping matters here. The fixture currently installs a local NoSleep that does nothing. With a drive that becomes ready over time, a no-op sleep means the drive's clock never advances and AwaitReady would probably spin or give up. The shared TestSleep waits for nothing real but moves the built-in drive's clock on by the same amount. So the fixture switches to TestSleep and the local NoSleep goes away, in line with the other fixtures.

To compare images, Run captures the cartridge image at the end through the drive's ImageFile. That is empty for tgt, so the capture is guarded and the image stays empty there. A const accessor exposes it. The new test builds a plain Virtual and an Lto RoundTrip, runs both, and expects the Lto log to equal the plain log. It asserts that the plain image is non-empty, because two empty images comparing equal would prove nothing.

One edge case: the images hold the day's date, so a run that crosses midnight would differ for no real reason. I record the day of year, from localtime_r's tm_yday, before the runs and check it again afterwards. If it changed, I skip the image comparison with GTEST_SKIP instead of failing. The log comparison still runs before that check. Equality of the images is tested with operator== inside EXPECT_TRUE, which avoids gtest printing two whole images on failure.